The passbook prints rows on top of each other when the teller window and the payment window both book savings rows for the same student. The payment window's savings withdrawal carries no passbook position, and the teller numbers later deposits without counting it. The withdrawal then lands on line 1-2 while the next deposit is also stored as 1-2, and printing overwrites a line that is already on the paper. Every row should come in the order it was booked, each on its own line after the row booked before it. The book must stay readable.

A row's passbook line is settled by `SavingsRowPosition(stored, i)`, which returns a page and line that `SavingsFormatPosition` writes as "page-line". A row without a stored position already counts on from the row before it, and the end of a page rolls over, so 1-68 followed by an empty position gives 2-1. A row that has a stored position probably gets that position back unchanged. Nothing compares a stored position with the line the row before it ended up on. So stored positions {"1-1", "", "1-2"} give 1-1, 1-2 and 1-2, and {"", "1-1", "1-2"} puts two rows on line 1. The cause is that the two windows number rows independently: the teller counts only its own rows, and the payment window stores nothing.

The rule I want is simple. Each row's line is its stored line, unless that line is at or before the line of the row booked before it. In that case the row takes the next line, rolling over the page end as usual. A row with no stored position always takes the next line. Stored lines further on stay as they are, so 1-2, 1-9, 3-1 keeps its gaps; closing gaps would move rows that may already be on paper. A stored line that falls behind, as with 1-5 then 1-3, or 2-1 then 1-68, is pushed forward. The same line stored twice sends the second row to the next line, and 1-68 twice becomes 1-68 then 2-1. I considered renumbering everything from scratch, but that would break stored positions that really are printed.

Because `SavingsBookLayout` works from these positions, the print run should follow without its own change, but I still need to check that it takes lines from `SavingsRowPosition` and not from the raw stored Ref. The teller side probably also has to order the history by booking order rather than by id. The payment window's ids are receipt stamps that sort before the student code, and a new deposit's stored Ref should be the next line after the last row, which is 1-4 in the teller scenario.

The tests pin down the table of cases above. They also cover a layout run: a printed withdrawal with no position, followed by unprinted teller rows stored as 1-1 and 1-2. These should come out on lines 2 and 3 after four feed lines. No page question should be asked, and `written` should be {1, 2}.